A job's data file is sometimes accepted even though someone other than the control file's writer made it: a root-owned control file takes a data file of any owner, and any control file takes a root-owned data file. A job should only pair files from one writer.

Today CheckJob turns a root-owned control file into kAnyOwner, so the data file's owner is never checked. In addition, CheckOpenedFile always lets root-owned files pass the owner check. Together these let a control file take a data file that someone else wrote, such as a document still being written or a file hard-linked in. I pass ctrlInfo.st_uid straight to OpenSpoolFile and drop the root exception in CheckOpenedFile, so the owner must match exactly. Root then counts as just another writer.

Other callers of OpenSpoolFile that pass a specific owner also lose the root exception. I need to look at each of them to confirm that this is acceptable. The header comments describing owner "or root" need updating too.

Tests should pin down three cases. A root control file with a user-owned data file is refused as kForeignOwner. A user control file with a root-owned data file is refused the same way. Matching owners, including root with root, are accepted.